When a migration download is coming in slowly, the scan page does not reliably show how much has arrived. It can sit at an old share even after part of the body has been read. While a download is in progress, the progress should show the bytes received against the length the sender announced, so users can see it is moving.

Today startTransfer reports receiving progress from QNetworkReply::downloadProgress, using its received and total figures. A readyRead handler separately calls consume() to append to the transfer's body. The reply's own progress signal can lag behind what has actually been read when the sender is slow, so the share shown can fall behind. I plan to drop the downloadProgress hook. Instead, a single routine will report body.size() against the Content-Length header, or -1 when there is no header. It runs after each consume() in readyRead and on metaDataChanged, and that metaDataChanged hook also calls reached(). The routine skips uploads, transfers whose stop is no longer none, and cases where the weak pointer has expired.

The test should pin down one case. A local server announces 2000 bytes, sends 800 bytes and then holds the connection. The model should reach Transferring with progress exactly 0.4 and show the migrationScanReceiving status text. After that, cancelling should bring the state back to Idle, which also confirms the stop guard lets a cancel finish. Separately, a UI test's host-mode loop needs its QVariantMap built outside the Q_ARG macro. Probably the braced initializer's commas break macro argument parsing.